When a folder this process made beside the working folder is taken away, its line should always leave the record of new folders. Today it can stay when the folder's mark is gone. That happens on FAT through FUSE, where a rename loses what the folder holds, and it can also happen before removal begins. A stale line, or a record that outlives the process's last folder, could later make a copy of the folder put back under that name look like the creation's. Removal should clear the line whatever became of the mark, and should take the record away once the process's last folder goes.

Removal of an emptied folder, `removeEmptiedFolder` given the parent, the name and an open descriptor, probably learns which record line to drop from the `.folder-swap` mark inside the folder. That mark carries the token the line was noted under. If the mark is missing, removal has nothing to match, so the line stays. The record beside the working folder, probably `.temp-folders`, then outlives the folder. This is a real case and not a contrived one: FAT through FUSE loses a folder's contents when it renames it, and the removal renames the folder on its way out. A folder made here whose mark vanished is still ours, and this process knows that without reading anything from disk.

So I would have removal forget the line by what the process itself holds for the folder it made, rather than trusting the mark. When the last line goes, the record should go too, presumably when `releaseFolder` lets go of the process's last folder. The other fix the code suggests is to write the mark again before removing. I don't want that: a re-made mark can be torn or left half-written by a crash. The sweep already has to treat an unwritten or torn re-made mark as a leftover creation, and adding one more write on a file system that drops contents on rename gains nothing.

There are two edge cases: the mark lost during the rename, and the mark lost before removal starts. Both must give the same end state. The sweep side has its own related cases, such as names noted under a token different from the one their marks carry, and those probably need a look so that a stale line is never read as live. `exchangeNames` now reports why the record could not note a folder. That is adjacent work and not part of this fix.

The test runs both cases. It makes a folder beside `temp` with `makeFolderBeside`. It then deletes the mark either through `systemcalls::runBeforeRename(1, …)`, so the mark vanishes as the first rename happens, or directly beforehand. It opens the parent with `kParentOpen` and the folder with `kFolderOpen`, expects `removeEmptiedFolder` to return 0, and resets the rename hook. After closing both descriptors and calling `releaseFolder`, it checks that the directory holds only `temp`, with no hidden folder and no record left behind. I'll also tidy a wrapped expectation in `SwapsOrLeavesBothAsTheyWere` onto one line.